Links that differ only by dot segments, such as "/r/../a", "/r/%2e%2e/a" and "/a", are queued as separate addresses, although the fetch resolves them to one. A bare web address and its "/" form can also differ. Each address should be crawled once, in the form the fetch sends.

Today parse_site_address passes rest through normal_escapes only when it contains a '%'. That upper-cases hex digits and decodes unreserved escapes, but leaves "." and ".." segments in place, so one page can enter the frontier under several keys. The helper is becoming normal_rest, which also drops dot segments from the path (not the query) after decoding. It also escapes a lone '%' as "%25", so normalising twice gives the same result. I want normal_rest to run whenever rest holds a '%' or "/.". Every undecoded dot segment starts with "/.", so a typical "/a.html" still skips the copy. I prefer this to calling normal_rest on every link. A name such as "/.well-known" costs only a copy that changes nothing.

Next, for web addresses, an empty rest or one starting with '?' should get a leading '/' to match what the fetch sends. I also need to update the header comments for SiteAddress::rest, crawl_address and Frontier. Tests should cover "/r/%2e%2e/up1" becoming "/up1", ".." inside the query being left alone, "/a.b/c..d" staying as it is, lone '%' cases, and normal_rest being idempotent on every expected output.